The Windows loader needs to read a module's function declarations, information record and optional string list straight from a library it has already loaded, using the system's resource lookup. Today the only way to check and parse those three resources is to hand over the whole .res or PE file as bytes. The goal is one place that validates and parses them no matter how they were located, so that both readers give the same results and the same error messages.

Right now ParseModuleDeclarations scans the in-memory file into a list of raw resources and runs FindResource on it for ZEMF, ZEMI and STR#, and the checking is mixed in with that lookup. A missing ZEMF gives "no ZEMF 1100 resource (function declarations)". A missing ZEMI gives the matching ZEMI message. Parse failures get a prefix naming the resource. A missing STR# is skipped without error. The Windows loader locates resources through the OS instead, so to reuse that logic it would have to copy the checks or rebuild a fake file, and either way the messages could drift apart. I'll split it. The file path only locates the resources and fills a small struct holding three optional spans. A new ParseDeclarationResources does the rest. I'm using optional rather than an empty span so that "missing" stays separate from "present but zero bytes". An empty ZEMF or ZEMI still goes to its parser, which decides whether that is an error.

The new function resets *out before it parses anything, so a reused output object starts clean. The header needs <optional> and the declaration. The Windows loader still has to be rewritten to fill the struct, and I need to check that one. Tests should pin down the error text when ZEMF or ZEMI is absent, that an absent STR# succeeds with no strings, that a present but malformed STR# fails with the "STR# 1101: " prefix, and that the file-based path gives exactly the same results as before.